The MariaDB test server always runs with utf8mb4 and can only be started or stopped. The database worker now queues songs and retries, so its tests need a server that hangs, dies and comes back on the same data and port, and a server with another default character set such as latin1.

Today `CommonOptions()` is a free function that hard-codes `--character-set-server=utf8mb4` and `--collation-server=utf8mb4_general_ci`. I make it a member that reads a character set passed to the constructor, which defaults to utf8mb4. I drop the fixed collation, because utf8mb4_general_ci would not match any other character set; the server then uses the character set's default collation. `Start()` both launches mariadbd and creates the test accounts. I split the launch and the wait until the server answers into `Launch()`. That way `Restart()` can run it again on the existing data folder and port. It should not re-create the accounts, since they probably already sit in the data folder.

For outages, `Pause()` sends SIGSTOP. The kernel still accepts connections but nothing answers them, which exercises the client's connect and read timeouts. `Kill()` sends SIGKILL, which also ends a paused process. If the port is taken in the meantime, `Restart()` has to report that through its error. Tests should pin down three things: rows queue while the server is paused or killed, they are written after `Restart()`, and non-ASCII text survives on a latin1 server.